Three things need attention. First, some kestrova-cli error messages break the house style: "Cannot open …" starts with a capital and ends with a full stop, and the line-graph "holds only one group" message ends with a full stop. These should read in lower case with no closing full stop, like the other messages. Second, kestrova-picture is only meant to be started by kestrova-cli. When someone runs it by hand, it should refuse under its own name, point them to kestrova-cli --help and exit with 64. Third, the test expectations for the list of graphable channels should live in one place.

The line-command tests spell out the whole "no line graph of channel" message, including all of the channels that can be graphed, one per line with aliases and display names. The bar-command tests repeat the same channel lines and add "all (every channel)" at the end. If the channel catalogue changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. I'll move that block into one shared test header, included by both test files. The line test then expects the intro line followed by the shared list. The bar test expects the intro line, the shared list and its extra "all" line.

I'm deliberately not building the expected list from the production channel catalogue. A test that gets its expected text from the code under test only checks that the code agrees with itself. A fixed literal in a test header still catches a reordered entry, a lost alias such as ButTemp, or a changed display name. It just does so in one place instead of two. The decoder and fuzzer tests have a similar duplication: each has its own copy of the "plain way" raw-text splitter. The same move applies there, to a shared test helper called as testing::PlainRawText.

The message wording is a behaviour change, not only a test change. The "cannot open" message should lose its capital C and its trailing full stop, and the one-group refusal should lose its full stop. The line test pins both of these, and the bar test pins the same "cannot open" text. The code that produces these messages is probably shared by several commands, so I still need to check which other commands print them and whether their tests hold the old wording. I'll also leave the "missing folder" case's expectation alone unless it turns out to be in the same old style.

kestrova-picture is the helper that kestrova-cli starts for its picture commands. I want it to recognise when a person has started it directly. Three cases should all be refused the same way. One is --help, which someone would naturally try first. Another is no arguments at all. The third is something that looks like a real kestrova-cli command, such as "report pass.txt", because the helper must not act as a second front end. In every case it should write one line to stderr: "kestrova-picture: this program runs the picture commands of kestrova-cli; see kestrova-cli --help". It should then exit with 64, matching the usage-error code the other refusals use. The existing version test shows that --version already answers under the kestrova-picture name, and that behaviour should stay as it is.

The new test finds the helper by taking the directory of KESTROVA_CLI and adding "/kestrova-picture". That relies on the two programs being built side by side, which the version test appears to rely on as well. The test needs a way to run a program other than the CLI and capture its exit code and stderr. I need to check whether RunProgram already exists next to RunCli or has to be added there.

The tests should pin the exact stderr text and exit code for all three manual invocations, since the point is a single fixed message no matter what arguments are given. They should also pin the reworded messages and the shared channel list in both the line and bar refusals.